When a command streams a single wide table, its progress never learns the total: every report says the total is unknown (0), including the final one, so a progress bar or observer cannot show a finished count of N out of N. Once the table has been read to its end, the total should be reported so that the last progress report reads samples out of samples, as it already does for gathered tables.

Today TableInput::total() returns the compilation's sampleCount() only when the tables are gathered and not streamed. A streamed table always yields 0, so calc, grains, compare and the formula command end on {samples, 0}. The count is knowable once the stream has ended, though. I'll keep a running count of the associations nextStreamed hands out from compilation_.nextHeld, and have total() return it once the front table pointer has been released, meaning the read reached its end. While the table is still being read it keeps returning 0, so progress stays "unknown" during the read instead of showing a number that is still growing. Each command then calls progress.setTotal(input->total()) just before progress.finish(), so the final report carries the real total. I'm doing it at the end rather than pushing the total from inside the input, which keeps the input free of progress concerns.

The test has a subtle case. Workers read in batches, so a small streamed table can be read to its end before the first sample is done. The first report can then already carry the full total rather than 0. The test should require the first report to be sample 1, and its total to match the expected one unless it is a streamed table whose total is already the full count. The last report must be {samples, samples} for every command. Separately, test files of one name collide when test processes run at once, so tempPath should put the process id in its names.